A parameter search over a large win-stop/stop-loss grid has to run as one process on one machine, and it can take many hours. I want to split a search into N parts with `--shard I/N`, each part testing only its own share of the grid, and have it keep what it found in a shard file (or wherever `--out` says) so a later merge can combine the parts. The merge, not a shard, should write the ranking file and run the out-of-sample check. A shard should report briefly what it covered, and say clearly when it was cancelled and must be rerun.

Today `CSearchCommand::Run` takes the whole grid from `estimate.gridPoints`, opens the optional CSV through a `CAtomicFile`, and passes a `SearchPointSink` that writes each point's row. It then runs the search, which writes the ranking file and does the check on `checkShoes` fresh shoes, and prints the report inline in either JSON or a text table. `SearchPointCsv` and `CheckJson` sit in an anonymous namespace, so nothing outside this file can produce the same rows or the same report.

For a shard, I want the search itself to stay unchanged and only narrow its options. `ShareOf(gridPoints, index, count)` gives a begin and end, and those become `firstPoint` and `endPoint`. I turn off `rankingFile`, so a shard cannot overwrite the ranking file in the folder; the ranking file constructor now takes a write flag for this. I set `checkShoes` to 0, because the check has to run on the merged top ranking, not on each shard's local best. The order matters here. I copy `checkShoes`, along with the seed, game, runs, shoes, settings, win/loss centres and radii and the share bounds, into the `ShardHeader` before I zero it, so the merge can rebuild the whole search and then run the check itself. The header's `rows` flag records whether `--csv` was given. The point list is only filled inside the CSV sink, so a merge should only rebuild rows when every shard kept them.

The shard file path defaults to `ShardFileName("search", shard)` inside `--folder`, and `--out` overrides it. After the search I store `cancelled` and the ranking `r.ranked`, then write the file with `WriteFileAtomically` so a half-written shard never exists. If that write fails, the command exits with 1. Otherwise it prints a shard report and returns `CInterrupt::ExitStatus(0)`. That sharded branch returns before the existing `r.fileError` check. With no ranking file being written, there is probably nothing there to report, but I should confirm that nothing else sets that field.

I pull the full report out into `PrintSearchReport` instead of keeping it inline. The merge has to print exactly what an unsharded search prints, and copying the table would let the two drift apart. For the same reason `kSearchCsvHeader` and `SearchPointCsv` move out of the anonymous namespace and are declared in the header. `PrintShardReport` is shared with the test command, so it reads `kind` from the header. The unit is "pairs" or "shoes". The JSON key is `points_done` or `shoes_played`, and the range reads as "points" or "runs". An empty share (end equal to first) prints first rather than end − 1, so it never shows a negative bound. A cancelled shard says "run this shard again before the merge", because its ranking covers only part of its share.

Other pieces have to come with this. `AddShardFlags` and the `ShardOption`/`m_strOut` members go on the command. The header needs `cli/ShardFile.h`, and the test command gets the same treatment. The merge command, which reads the shard files, checks that their headers agree and that their ranges tile the grid, then writes the ranking file and runs the check, probably lives elsewhere and still needs a look.

Tests should pin down several things. The N shares must cover the grid without gaps or overlap. A sharded run must leave no ranking file and run no check. The shard file must carry the original `checkShoes` and the exact bounds. Both report formats, including the cancelled note and the empty-share case, need checking. An unsharded search must print the same text and JSON as before.